After a rated online match, the result never reaches the player's standing. The replay and the claimed winner are never sent back to the server with the player's identity, so nothing reports a rating or rank afterwards. In the online menu, the single QUICK MATCH entry does not say whether the match counts. The menu should offer RANKED and CASUAL as separate choices. RANKED should show the latest standing heard this run. Reporting must not freeze the game while it waits for the server, and it must shut down cleanly when the game exits.

The header already has the building blocks: `RequestRanked`, `UploadRatedReplay(client, replay, claim)`, `WinnerOf(result)`, and `StandingLine`, which turns a Standing message into one line of text. Nothing ties them together once a match ends. The online setup screen's texts list QUICK MATCH where there should be a ranked choice and a casual one. I plan to add `ReportRatedMatch(plan, replay, claim)`. It runs on its own thread, says Hello again to the plan's server with the player's key, uploads the replay with the claimed winner, and stores the verdict as the latest standing. A background thread fits better than reusing the live match connection. The match client is probably gone by the time the result is known, and the UI must not block on a network round trip.

The replay is copied into the thread, so the caller's buffer can go away. Only one report runs at a time, which keeps a second one from racing with the first. `RatedReportStatus` returns the optional latest standing plus a `reporting` flag, and the setup screen polls it to draw RANKED with `StandingLine`. `NoteStanding` lets other paths, such as a standing heard while queueing for ranked, update the same stored value. The state needs a mutex. `StopRatedReports` has to cancel the work and join the thread at exit, or shutdown risks a detached thread touching freed state.

I also need to update the setup scene's entries and their index order in `OnlineSetupSceneTexts`, and the header comments that describe them. The code that finishes a rated match must call the reporter. Tests should check that `RatedReportStatus` starts empty and not reporting, and that `NoteStanding` makes the standing appear. They should also check that the setup texts list RANKED with the standing line, then CASUAL, and that `StopRatedReports` returns when no report is running.